An Oracle statement that is very long or nested very deeply is read in full today. Parentheses, CASE ... END and chained COLLATE clauses are followed by recursion both in the library's own readers and in SQLite's compiler. Past some size, such a statement should be refused with an ordinary Oracle error, not recursed on or allocated for without bound. The library's limits and SQLite's limits should agree. Where the error comes from a limit, ORA-03001 should say which one.

Right now translate_sql tokenizes whatever text it receives, classifies it, and renders the SQLite text, with no check on length or depth. The readers recurse once per level of an expression. One example is operand_start, which calls itself once for each COLLATE in a chain. So a long run of parentheses or COLLATEs drives the recursion as deep as the input goes. SQLite then compiles the rewritten text under its default limits, which have nothing to do with ours. I want one shared definition of the bounds, and this header is the place for it, because both the translator and the connection setup include it. It will hold a byte bound on the client's text, a larger bound on the translated text (the rewrites add words), and a nesting bound. The connection code will pass the translated-text and nesting bounds to sqlite3_limit, so the two sides agree.

Translation also gets an error_arg field. When translate_sql returns ORA-03001, this field names the construct that was refused, and the comment on translate_sql says so. Checking nesting before classify means the translator never walks a tree that is too deep. I also plan to turn operand_start's COLLATE recursion into a loop. Tests should pin down the following. Text one byte over the statement bound is refused with the bad-length error. Nesting exactly at the bound is accepted, and one level more returns ORA-03001 naming the depth. A long COLLATE chain is counted toward the nesting bound. SQLite's own limit messages map to ORA-03001.